The EXR header check accepts files where an attribute's stated size does not match what its type actually occupies. OpenEXR reads each value by its type and ignores the stated size. When the two disagree, the library reads the following attributes from inside this value, where a string can claim gigabytes. A new hostile fuzz file of this kind gets past the check today.

The check should refuse any value whose stated size differs from what its type reads. Well-formed extra attributes must still pass, both in the check and in FreeImage's loader.

Today the header check walks attributes by the size each one states. It validates the types it cares about, such as the channel list, the windows and the screen attributes. For the channel list, `read_channels` already requires the empty name that ends the list to land exactly at the end of the value. Other attributes, especially ones the check never interprets, are probably just skipped by their stated size. OpenEXR does not do that. It reads fixed-size types in their own size, the channel list up to its terminator, and vectors element by element. So a file can look consistent to the check while the library parses the rest of the header from other bytes. The fourth hostile file in the fuzz folder is such a case, so the fuzz test now expects four names instead of three.

The fix belongs in the check. For every type whose encoding OpenEXR knows, the stated size must equal what the type reads. I could instead only cap string lengths. That treats a symptom and leaves the real desynchronisation in place. Letting the library try the load is not an option either, because the load is the very thing the check is there to guard. Types the check does not know, like an arbitrary `someType`, remain opaque and are skipped by their stated size, which is what the library does with them too. The channel-list walk gets factored so the same exact-fill rule can apply to a chlist wherever it appears, not only the required `channels` attribute.

The tests need a way to add one attribute to an otherwise valid uncompressed file. I insert it right after the `screenWindowWidth` float, before the header's terminating null. Every offset-table entry then points too early by the inserted length, so I shift the three line offsets by that amount. I only touch the low 32 bits, which is enough for a file this small.

For the well-formed cases I also assert that FreeImage decodes a 4×3 image from the same bytes. That proves the constructed file is valid and that the check and the library agree on it. Without that second assertion, a bad test helper could make every case pass for the wrong reason.

The sound extras cover the following:
- a string
- a string vector with an empty element
- a two-float vector
- a 1×1 preview with its four RGBA bytes
- an extra chlist
- a rational with a stated size of 8
- an unknown type

The wrong ones probe the edges:
- fixed types stated too long or too short: a rational at 12, a float at 2, a box2i at 20
- a chlist with bytes after its terminator, and one with no terminator at all
- a float vector of 6 bytes
- a string vector whose element length runs past the value
- a string vector whose length is 0xFFFFFFFF, which must not be read as a huge unsigned count
- a preview claiming 2×1 pixels while holding only four bytes

The parts that need the most care are the unsigned arithmetic in the element walks and the preview's width × height × 4 product. Both must be bounded against the stated size before anything is compared, so a hostile count cannot overflow or run past the value.